On a dark system theme the compile output pane is hard to read. Plain messages are drawn in black and the clickable error lines in dark red, and both nearly vanish against a dark background. Under a dark palette both kinds of text should stay readable. The light theme should look as it does today.

Right now CompileOutput::appendText hard-codes the foreground colour. A line number of 0 gets Qt::black, and anything else gets Qt::darkRed and an underline, because those lines act as links to a source location. The pane is a QTextEdit, so it takes its background from the widget palette. On a dark palette that background is dark, and text fixed to black or dark red has almost no contrast. The project already has a Theme header, which the code editor now also includes. I'll use Theme::isDark(palette()) to choose the colours rather than inventing another way of detecting a dark palette.

When the palette is dark, plain text should take the palette's own QPalette::Text colour, which is light by definition. Link lines should use a light red, 255/120/120, so they still read as errors. When the palette is light, the colours stay black and darkRed exactly as they are now. The underline rule does not change. One edge case is that the colour is chosen when the text is appended. If the palette changes later, text already in the pane keeps its old colours, and that is probably acceptable. A test should append one line with line 0 and one with a line above 0, under both a light and a dark palette, and check the foreground colour and underline of each.